On Wayland the player window gets Qt's own decoration, and that frame offers maximizing and resizing. The window is meant to be a fixed size with no maximize button. The title bar should offer only what the window actually allows, in every state of the window.

In main, TForm1 is built and shown straight away. The form already sets its flags so there is no maximize hint, and its minimum size matches its maximum. Window managers that draw the frame, as under X11, respect that. On Wayland without server-side decorations, though, Qt draws its own frame, and that frame still offers maximizing and resizing. The cause is that frame, not the form's settings. So before form.show() I want the program to put its own title bar on the form, but only when the frame is left to the program. Decorations from the compositor stay as they are. That check and the install step belong in a separate controls/TitleBar unit, which I still need to write. main only calls it with one guarded line.

Tests should pin down what any frame reads. The flags need to be exactly a Qt::Window with the title, system menu, minimize and close hints, and no maximize, fullscreen or context-help hint. The native window's minimum and maximum sizes should equal each other and the form's size. That has to hold after Button3 collapses or expands the window too, since its height changes.